On Windows, players who install the game under a folder whose name falls outside the system's ANSI code page, such as "C:\Users\Jérôme" or "D:\Игры", never have their installed version read. The launcher cannot open version.dat there, so it treats the install as the default version and rewrites the file. The version read should work for any folder name. Reading the first line should also stop at a sensible length and not pull in an arbitrarily long line. Separately, the ANSI form of the install folder should match what the Windows ANSI APIs report.

Today readInstalledVersionIn opens folder + "version.dat" with a std::ifstream built from a narrow string. It takes the first line with std::getline and trims blanks, so "1003\r\n" and "1003  " both give "1003". If the open fails, it writes "1000" back through a std::ofstream. readInstalledVersion passes installFolderAnsi(), and that function just returns installFolder() under a comment about Linux having no ANSI code page. On Windows a narrow path given to the standard streams is probably taken in the ANSI code page, not as UTF-8. So any folder with characters outside that page never opens. The code then falls to the default branch and overwrites the file. getline also has no bound on how much it reads.

I want to move the reading and writing onto the platform file layer, platform::openFile and platform::writeWholeFile, which can name every folder. readInstalledVersion should pass installFolder() itself rather than the ANSI form. Keeping the ANSI form there is not an option: it only names folders the code page can hold, and for those it names the same file anyway. installFolderAnsi then stops being a plain alias. It should turn unrepresentable characters into '?' through platform::ansiCodePageForm, as GetModuleFileNameA would. Whatever else still calls it, probably around runPatchUpdateIn, needs a look to confirm it wants that form.

The read loop calls readUpTo(4096) and keeps going until a line feed shows up, the text reaches 64 KiB, or a block comes back empty. Past that limit I return the trimmed text as it is, since a line that long cannot be a version number anyway. An empty file yields an empty block, which still counts as a successful read, so the result is an empty string, as before. A missing file makes openFile fail, and the code writes and returns the default. If a read itself fails, block is left empty-handed, so the code also takes the default path.

Tests should cover a version file in a folder named outside any single ANSI code page: it reads back correctly, and a missing one is created with "1000". They should check that CRLF endings and trailing blanks are trimmed. They should also check that a first line without a line feed, longer than the limit, does not hang or grow without bound.